The header comment on sql_result_shape is out of date about MariaDB. It still describes values that the node turns into text itself: hex for binary strings, everything else as utf8mb4. The preview now reads MariaDB values the way the server sends them in its text result, through MariaDbResult. The comment should say this so readers do not rely on behaviour that no longer holds.

The comment above sql_result_shape describes the per-column expressions flavour by flavour. For MariaDB it says several things. BIT comes back as a number. A ZEROFILL integer is padded to its width, as text. Dates, times and FLOAT come back as text. Strings in a binary character set come back as hex. All other strings come back as utf8mb4 text. MariaDbResult has changed: it now reads each value as the server writes it in its text result, with no node expression around it. True binary strings come back as their bytes, not hex. Other text is decoded from the field's own character set, not forced to utf8mb4. The MariaDB part of the comment is therefore wrong. The PostgreSQL part needs its framing adjusted, because "columns as they are" now applies to both servers.

I will rewrite the paragraph so that one opening covers both servers: the columns are taken as they are, and each value is read as the server sends it in its text result. The PostgreSQL details stay as they are. For MariaDB I will point to MariaDbResult and list briefly what readers will see: BIT as a number, ZEROFILL padded, dates, times, zero dates and FLOAT as their text, true binary strings as bytes, other strings as text, with binary collations and JSON included. The SQLite sentence stays unchanged. Only the comment changes. The behaviour itself is pinned down by MariadbValuesTest, which now compares against the server's own texts.